When a database backup is restored, any other window that was only hidden rather than closed, such as a picker, still holds a connection to the old database file. It goes on showing stale data. After a restore, every window should read the restored database.

CopyDatabaseFile copies the file in either direction, and a restore swaps out the database file on disk. Picker windows tend to hide themselves instead of unloading, so they probably keep their Form loaded along with an open connection to that file. Once the restore replaces the file, that connection still points at what was there before, and the next time the picker is shown it displays old rows. Reconnecting each window in place would require changes in every form. It is simpler to unload those windows before the copy starts. Each one then reopens fresh and reads the restored file.

I scan QApplication::topLevelWidgets() and qobject_cast each one to Form. I skip the form doing the restore, anything not loaded, and the main window "zbd". Unloading the main window would tear down the application, and it has no picker connection to worry about anyway. This happens only for a restore and only once the earlier checks have passed. A test should show a hidden picker, run a restore, and then check that the picker reopens with the restored data and that the main window stays.